Ported code calls the Windows `timeBeginPeriod` and `timeEndPeriod` functions, but on this platform those calls do not yet behave as Windows documents them. We want each begin to be paired with a matching end for the same period. An end with no matching begin, and a period of zero or above the supported maximum, should fail with `TIMERR_NOCANDO`. The effective resolution should be the finest period still requested. Without this, mismatched pairs go unnoticed, and the reported resolution is wrong whenever callers overlap.

The clock tests cover tick comparisons across the wrap and scaled sleeping, and nothing in them exercises timer resolution. I want a small module, exposed through a new timer_resolution.h header, that keeps the open requests. A plain reference counter is the shortcut the Windows API seems to invite, but it cannot say which period to fall back to when the finest request ends. It also cannot reject an end for a period that was never begun. So I keep a count per period, or a multiset. `timeBeginPeriod` adds to it and `timeEndPeriod` removes one matching entry, returning `TIMERR_NOCANDO` when there is none. The reported period is the smallest open value, or 0 when nothing is open. Arguments of 0 or above `kTimerPeriodMax` are refused before any state changes. Whether the clock's sleep should actually honour this period still needs a look. For now the bookkeeping is what matters.

The test should pin down the pairing. Out-of-range begins and an end that was never begun are refused. With requests for 5, 1 and 1 open, the period reads 1 until both requests for 1 have ended, then 5, then 0 once the last end arrives. A third end for 1 must fail even though a request for 5 is still open. That check shows the matching is done per value and not against a total count. Because the state is process-wide, the test has to end with every request closed so that no other test is affected.